FooterSumWorker and KeyReadWorker each carry their own hand-written copy of the same request-token bookkeeping: the latest wanted token, the running token, and the overtaken check. The copies have already drifted in form. Both workers should share one definition so that superseding behaves identically and stays in sync.

Each worker keeps two relaxed atomics, m_latest and m_running. supersede stores into m_latest. A request is wanted when its token equals m_latest. overtaken() reports true when a token is running that is not the latest. FooterSumWorker::sum compares against m_latest inline. KeyReadWorker wraps that comparison in a wanted() helper. Otherwise the logic matches except where the running token is set: it is set around the connection's use and cleared to 0 afterwards. I will move the logic into one small shared type. It will offer supersede, wanted, running, finished and overtaken, and each worker will hold it as m_tokens and delegate to it. I will not pull in a common base class, because the workers share nothing else here apart from WorkerConnection, which each already holds.

The behaviour must not change in either worker. FooterSumWorker still marks running only after open succeeds, while KeyReadWorker marks it before open. The headers no longer need the atomic include. A test should check three things: wanted is true only for the latest token; overtaken is false while nothing runs; overtaken becomes true after the running token is superseded, including when it is superseded with 0.